When a config file fails a cross-reference check after parsing, the error only says "Data incomplete in file …". That covers an undefined Screen, InputDevice or inactive Device in a ServerLayout, an undefined or shared VideoAdaptor in a Screen, an undefined UseModes name in a Monitor, and an InputDevice with no Driver line. The user gets no line and no section, unlike every other parse error. These errors should say "on line N of section S", naming the section as it is spelled in the file, and keep the server's existing message text underneath.

Today `fail_data` takes only a message and prints "Data incomplete in file %s" followed by a tab and the message. Every other parse error goes through `fail(line, …)` and has a line. The checks in `validate` run after the whole tree is built, and the records they walk probably do not carry line numbers. `usemodes` and `adaptors` are plain lists of strings, so nothing there can hold one. That is why these errors never had a location.

I could add a line field to each record type. That would change the public structs only for the sake of diagnostics, and it still would not help the string lists. Instead I'll keep a side table in the parser, `m_ref_lines`, keyed by the address of the list in the tree. It holds the statement lines in list order, and `note_line` is called right after each push_back. The addresses stay valid because the sections live behind `unique_ptr` and nothing is appended to the lists after parsing. `line_of` looks up the entry by list address and index and returns 0 if either is missing, so a gap prints line 0 instead of crashing. The line I record is the keyword token's line, `t.line`. This matters when two statements share a line, as in `Identifier "L" Inactive "d"`, where the report should point at that one line.

There is one alignment trap. In `parse_screen` a duplicate VideoAdaptor is not pushed, so the line must be noted only inside the `!dup` branch, or the indices will drift. For an InputDevice without a Driver there is no statement to point at, so I'll report the line of its `Section` keyword. `parse_section` will store `kw.line` in `m_section_line`, and `m_inputs_without_driver` will keep that line next to the section pointer. Generic bodies are parsed after `parse_section` sets that value, so the stored line belongs to the right section.

`fail_data` then takes the line and the section record and prints "Data incomplete on line %d of section %s in file %s", using `sec.section_name`, so a lowercase "serverlayout" in the file shows up lowercase. The section I pass is the one where the offending statement stands. For UseModes that is the Monitor, `*sc->monitor`, not the Screen that references it. The loops in `validate` become index loops so each failure can ask `line_of` with its index. The message text after the tab does not change.

Other expectations have to follow. The ServerLayout entry in the existing refusal table included the old "Data incomplete in file" prefix, so I'll reduce it to just the message. The sample test for the rejected layout-undefined-screen.conf will expect "on line 8 of section ServerLayout". Both of those need updating.

A new test should cover every call site with exact full output. That means a bad second Screen reference after a good first one, which checks the index. It also needs an InputDevice reference after a blank line in a lowercase-named section, an Inactive on the Identifier's line, an undefined VideoAdaptor, and an adaptor shared by two Screens, which should report the second Screen's line. It should also include UseModes reported against the Monitor section, and a driverless InputDevice placed after another section so that the Section line is not 1.